The client's heartbeat test covers only the quiet case: it sets a 1 ms poll timeout, waits for three empty polls to disconnect the client, and never has the process interrupted by signals. Signals do interrupt ZeroMQ's waits, and ZeroMQ does not restart them. An interrupted poll could therefore end early and count as an empty one, or break the client in some other way. The heartbeat should disconnect only after real silence, whether or not signals arrive, and the test should show that under a storm of signals as well as without one.

Today ThreeEmptyPollsDisconnectWithoutRemove sets pollTimeoutMs to 1, connects once, waits for the disconnect, and checks that disconnecting was heard once, that the client reports itself disconnected, and that its id is -1. Afterwards it resets the client and checks that the server saw no remove call. With a 1 ms timeout, an early return from an interrupted poll looks the same as a timeout. That makes the test blind to the failure I care about: a signal cutting a poll short and the client counting it as silence. I raise the timeout to 100 ms, far longer than the gap between the storm's signals, so that an interrupted poll only passes if it waits on for the time that is left.

I run the same scenario twice in one test, first without signals and then with a storm. The storm lives in a std::optional so it exists only on the second pass, and SCOPED_TRACE labels which pass failed. Because both passes share one listener, the counters keep growing. I record the disconnected count before each connect, wait with WaitUntil until it goes past that count, and expect disconnecting to equal the previous count plus one. WaitForDisconnect will not do here, since the first pass has already satisfied it. The check that the server saw no remove still runs once at the end and covers both connections.

The heartbeat depends on the client's own socket handling. The bind and connect in OpenSockets, and the disconnect in CloseSockets, need to retry when they are interrupted, which the zmqrpc retry helper provides. The poll itself probably needs a look to make sure it resumes for the remaining time. The storm utility comes from the shared test header, and the other suites start using it at the same time.